The launcher's message formatting and logging still rely on iostreams: wide string streams, std::cout and std::cerr. That drags the C++ stream and locale machinery into the launcher binary. Remove that dependency. Message text, log output and error strings should read the same as before.

Today MessageBuilder wraps a std::wostringstream. Every operator<< pushes into that stream, and str() returns stream.str(). The header pulls in <sstream>, and the out-of-line operator<<(std::ostream&, ...) lives elsewhere. Just including this header therefore brings in wide streams and their locales. In the header I want a plain WString member that the operators append to. I also want str() and utf8() to read that member, and the ostream operator to become an inline forward of utf8(). The ostream operator needs std::ostream, so I add <ostream> and drop <sstream>.

The integer overloads then need their own formatting. I write unsigned decimal into a 20-wide buffer from the end. For signed values I add a minus sign and negate as unsigned, so LLONG_MIN still works. Bool prints as 1/0, and pointers must match "%p". Callers must move off streams as well. StreamLogAppender becomes a stdio appender, the stderr appenders use writeLine, and std::to_wstring and std::ostringstream go away. Tests should cover zero, negative and min values, null char and wide pointers printing "NULL", and pointer output.